Right now the traffic always runs at one fixed speed, and the user has no way to pause it, step through it, or make it faster or slower. There is also nothing that shows how the traffic is doing. I want keys to pause and resume the traffic, to advance one step while paused, and to speed it up or slow it down within fixed limits. I also want keys to toggle a statistics panel and a congestion overlay. When a click with a tool places nothing, a short hint should say why. This makes the simulation much easier to watch and debug.

At present Game::Frame asks pacer_ how many steps are due and, for each one, advances simClock_ and calls Step. The speed is fixed and nothing pauses the traffic. I will pull those two calls out into a TrafficStep helper and run it SpeedFactor times for each due tick, skipping it while Paused. I keep calling the pacer even while paused. If I stopped it, resuming would make it pay back all the missed time in one burst. SpeedFactor doubles on + and halves on -, clamped between kMinSpeed and kMaxSpeed. When Ctrl is down I ignore those keys, because Ctrl with them zooms. The period key steps only while paused.

Every key must act once per press. The existing code tracks zHeld_ and friends one bool at a time, which does not scale to Space, the period, both kinds of plus and minus, F2 and H. So I add a 256-entry held_ array and a Pressed helper that records each key's state and reports the moment it goes down. I combine the plus and minus keys with a non-short-circuiting | so that both keys' held state updates every frame. The hint clears after kHintMs of wall-clock time, which means EditorIo needs the wall clock. A test should pin down the speed clamping at both ends, that the period does nothing while the traffic runs, and that holding a key toggles only once.